During each flow step, every cross-section is evaluated from its points again and again at the same levels. This happens in the conveyance slope for each link node, in the node hydraulics, and in the section properties. Nothing already worked out is kept, and this costs time on large networks. Levels met again on unchanged points should be answered from values kept per node. The results must be bit for bit the same as a new evaluation, even after any point, flag or bank changes.

Today xs_props, xs_convey and xs_nodehyd take the Sections and a node number, but no store. Every call walks the node's points through add_segments, straight out of the shared CP_W/CP_Z/CP_N/CP_FLAG lists. fl_kslope makes two separate xs_convey calls for zp and zm. I want overloads that also take a per-node store, XsMemo. A level met again on unchanged points then returns the kept values, and a new level is computed as before. A cache keyed on the level alone is not enough: the kept values must be dropped whenever a station, elevation, n, flag or bank point of that node changes. So the store probably has to hold a copy of the points and compare it. It must also handle a section with more points than the copy holds. fl_coef then passes s.xs_memo, and xs_convey_pair serves both slope levels in one call.

To share the arithmetic, the section computation should work on a per-node view of the points. That keeps the order of operations, and so the floats, identical. The test should compare the kept results with fresh ones bit for bit, through point, flag and bank edits. It should use a nine-point node, and a node with no left overbank whose n must stay unwritten. It should also cover xs_nodehyd at repeated and new discharges and levels.